The cache store header of the SIS partition API mixes its public interface with internal steps. It declares the histogram open, the capacity computation, and the index, merge and refresh steps of the queue flushes, none of which carry QNST_API. Its comments also give error results as bare numbers (22, 12, 5), which only match errno on some platforms and make readers translate them. The header should declare only the exported functions, and every documented result should use its symbolic name (EINVAL, ENOMEM, EIO), so the contract is clear and portable.

Right now this header declares exported functions such as qnst_csis_open, qnst_csis_histget, qnst_csis_flushSTQ and qnst_csis_cache with QNST_API. Alongside them it declares qnst_csis_histopen, qnst_csis_capacity, qnst_csis_index, qnst_csis_merge and qnst_csis_refresh without it, and their comments mark each one as internal. So anyone who includes the public header sees helpers whose signatures and behaviour are not meant to be relied on. They look like part of the contract, and a later change to them looks like an API break when it is not.

The error documentation has a related problem. Comments say "22 (logged)", "12 when the name cannot be built" and "5 (EIO, logged)". The numbers are the Linux errno values. They are not guaranteed elsewhere, and the code that produces them uses the names anyway. The neighbouring headers carry the same habit ("12 (ENOMEM)", "16 when the list has any member", "22 (EINVAL, logged)"), so I want to bring them all in line in the same pass. Then a reader can match a result against errno.h without a lookup table.

For the internal declarations, I could keep them here behind a comment or an #ifdef. That still leaks them to every includer, and the header already has a natural split: QNST_API marks exactly what is exported. So I take the five prototypes out of this header and put them with the other internal declarations the implementation uses, probably the C++ internal header that already holds helpers like the registry lists and the name builder. If nothing outside the defining file calls a given step, it can become file-local instead. I still need to check which callers exist before choosing for each one. Their documentation should move with them, and I should keep the precise details: the capacity figure for 100 MiB in 4096-byte pages (2068480), QNST_HASH_EXISTS from the index step, QNST_RETRY from the merge step, and the histogram seeding of records 1..256 with 0 and 257 with QNST_CSIS_HIST_MARK.

For the renamed codes, the wording must keep every qualifier that was there: which results are logged and which are not, "nothing written" for qnst_csis_store, and the record staying queued in qnst_csis_flushHDQ. Where the old text said "5 (EIO, logged)", the new text is just "EIO (logged)", not a doubled name. The DB_NOTFOUND, DB_KEYEXIST and "logged unless exempt" phrasing stays as it is, and so do the function signatures. I will also rewrap the over-long line in the qnst_csis_open comment about how cache table and queue failures are logged.

Edge cases are mostly about linkage. Tests or other modules may call qnst_csis_capacity or qnst_csis_histopen directly. Once the prototypes leave this header, those callers will fail to compile unless they include the internal header. That is the intended signal, but I need to find and fix every such caller. The header must also still compile as plain C between QNST_BEGIN_DECLS and QNST_END_DECLS, so nothing C++-only can be left in it.

A test should pin down a few things. The public header should compile on its own in a C translation unit. The exported function set should be unchanged. The internal helpers should keep their documented behaviour through the internal header: a capacity of 2068480 for 100 MiB with 4096-byte pages, and histogram records 1..256 at 0 with 257 at the mark; and the exported qnst_csis_histget should still return EINVAL for bucket 0. Checks of error results should compare against EINVAL, ENOMEM and EIO by name, never against literal numbers.